The content search's chunk, block and piece sizes live in process-wide state that tests overwrite through a setter and have to reset afterwards. Searches running side by side cannot use different sizes, and a zero or odd size is not guarded against. The sizes should belong to each search, and any sizes given should be usable.

Today the header declares a free contentChunking() getter and setContentChunkingForTesting(). Code such as PassRunner::collect reads contentChunking().pieceBytes directly. The equivalence test sets the global for each chunking and has to restore the default in cleanupTestCase. That shared mutable state ties every search to whatever a test last set. I am dropping both functions, so ContentChunking becomes a plain value that the search owner passes down. PassRunner, for example, takes pieceBytes through its shared state instead of calling the getter.

Because callers can now hand in arbitrary sizes, I am adding a usable() method. It rounds chunkBytes down to a whole multiple of four with a floor of 4, and it keeps blockBytes and pieceBytes at least 1. This stops a zero size from stalling the loops and keeps chunks aligned to four-byte units. The callers that build a search, probably ContentSearch, still need a look to be sure they call usable(). A test should cover tiny sizes like {8, 3, 1} and a blockBytes that is not a multiple of four, such as 17, and compare the hits against the reference grep.